New notes are made in more than one place, and those places drift apart. The capture path builds its note by hand: it picks the default theme and tint itself, and its creation time comes from somewhere other than the store's clock, so tests cannot pin it. Notes need to be made one way, through the store, with the same theme, tint, timestamp and save rules every time. A capture's note and its capture row must still be saved together or not at all. The store should also stop reaching for shared settings and clocks by default.

Today `NoteStore` has a convenience constructor that falls back to `Clock::system()` and `Settings::shared()`, so callers can skip the clock and settings they should pass in. `CaptureService::ingest` makes its own `Note`: blue and solid, then the default theme from `NoteThemes::defaultThemeID`, with the tint copied when the theme ID is a tint's raw value. It inserts the note, then inserts the capture through `insertCapture`, which calls `saveNow`, and then sets the active note. `duplicate` builds its copy without `m_clock.now()`. The rule for a new note lives outside the store, and nothing makes other callers follow it.

I'm adding one store method that takes the title, body and optional source app and URL. It stamps the note with the store's clock, applies the default theme and matching tint, and lets the caller insert related rows through an `alongside` callback before the single `saveNow`. Only then does it set the active note. It returns the note together with whether the save succeeded. A callback is better than having capture call `saveNow` after the store returns: the store keeps control of the single save, and callers cannot save twice or set the active note too early. `insertCapture` then no longer saves, so `storeAlone` has to call `saveNow` itself. I'm dropping the defaulting constructor and making the store take a `NotificationCenter` for theme change announcements, which means every place that constructs a store needs a look.

Edge cases: a custom theme ID that is no tint's raw value must keep the blue tint. A refused save must still return the note, flagged unsaved, and make it active. The tests should check that there is exactly one `revisionChanged` per creation, that the note is not active yet inside the callback, the stored theme, tint and source columns, the clock timestamps, and a trigger-forced save failure.